At start-up the game initializes the sound device, opens the input devices, starts the menu music and decodes every picture in both image packs before the main menu appears, so the window shows nothing for a noticeable time. The main menu should appear as soon as possible. The remaining work should finish in the background while the menu fades in. Anything that needs that work, such as a sound cue, a dialog, the options screen or starting a game, must still find everything ready.

Today FormCreate calls MDXSound.Loaded() right after creating the main window and loads both packs in full through LoadImagePack. It then calls ShowMainMenu with the music flag set, and after the timer starts it calls MDXInput.Initialize(). All of that costs time before the first frame is presented. My plan is to keep in FormCreate only the opening of the packs' tables of contents and the decoding of the main menu's pictures. The rest moves into a sequence of steps, run one per frame after that frame's picture is shown: sound device, input devices, menu music, then the rest of the menu pack, then the play pack. I prefer this to a background thread because decoding into the lists from another thread would need locking throughout.

Several edge cases follow. ReadInput must skip MDXInput.Update until the devices are open. Menu music is deferred, and if other music starts first, PlayScreenMusic should clear the pending flag so the menu tune does not override it. Every entry point that needs the full state, including PlayCue even with sound off, dialogs, options and StartGame, must call a finishing routine first. Tests should pin down these points. Only the menu pictures are decoded at creation. Sound opens after the first present. Completion takes several frames, each of which presents a picture. Menu.xm is loaded exactly once. Each listed action finishes the start-up.